Pixel shading is slower than it needs to be. Every block re-decodes every operand of every instruction (register type, swizzle, source modifier), constants included. Every texture coordinate set the shader touches is copied in full, all four components, even when the shader only reads t0.xy. I want pixel shaders to run faster per draw, with output that matches a one-pixel-at-a-time run bit for bit. There also needs to be a way for tests to switch the vector path off, so the two can be compared on real renders.

Today RunPixelShader receives the program and the raw constants for each block. A reg lambda then resolves each operand per component on every instruction of every block. Temporaries are memset, and oC0 is zeroed. PixelBlock owns full copies of every t# (four components by kPixelBlock) and of v0. Parsing only records texcoordsRead, which is one bit per register, so the rasteriser cannot tell which components matter.

I'll split the work into a per-draw preparation object, PixelProgram, and a Run call. Preparation turns each source of each instruction into a Row per swizzled component, where a Row is a bank plus an index. Constants become rows of kPixelBlock floats with their modifier already applied. Register sources keep a modified flag so the modifier is applied at run time. Lane-wise opcodes (mov, add, sub, mul, mad, min, max, slt, sge, abs, frc, lrp, cmp) can write straight into the destination. The exception is an instruction that reads what it overwrites, such as add r1.xy, r1.yx, which needs a scratch row. Everything else (dp3, rcp, texld, texkill) still runs per pixel.

The input rows in PixelBlock become const pointers, so the rasteriser can hand over its interpolated rows without copying them. Parsing tracks components per texcoord register. texld reads u and v, plus w when it projects. texkill reads x, y and z of its destination register. Other instructions read every component their swizzle names. Any component no instruction reads is left as a null pointer, so Run must never touch it. PixelProgram keeps a reference to the ShaderProgram, which means the program has to outlive the draw.

The bit-exact claim depends on the lane arithmetic matching the vertex stage's scalar arithmetic. That includes the order of operations in mad and lrp, and the negate and abs modifiers. The rasteriser's usage data needs per-set component bits, and a test hook has to toggle the lanes. The sampler should probably honour the same switch. Vectorable in the sampler also stops requiring power-of-two sizes for the clamp and wrap modes, and AddressEight handles wrap on other sizes. The test should render one shader with lanes on and off and compare every pixel exactly. That shader needs every lane-wise opcode, negated and swizzled sources, saturation, a self-overwriting instruction, dp3 and rcp, texkill, and perspective-correct inputs.